The picture of the coordinate label, white 7-point Arial on its opaque black box, is drawn by hand in two places: the main-frame tests and the screenshot check of the Corvalis window. The two copies have already drifted apart. The screenshot check makes its image two pixels wider than the one the main-frame tests use. Both checks compare pixel for pixel against what the view paints, so they should share one definition of what the label looks like. That way they cannot disagree, and a change to the label font or box only has to be made once.

In this test file, LabelAlone builds the expected label. It sets a pixel-sized Arial font, makes an RGB32 image as wide as the text's horizontal advance and as tall as the font metrics' height, and fills it black. It then paints the text white in opaque background mode at the ascent. LabelRect uses that image's size to say where the view's label sits, and LabelNamesTheStoredRegionAtTheCornerOfTheMarginBox compares a crop of ViewPixels against the image exactly. The screenshot checker has its own LabelImage that is the same except for a width of advance plus 2. At most one of these widths can match what the view actually paints, and nothing forces the two to agree.

I'll move the drawing into one shared helper, included by both the test and the screenshot checker, and delete both local copies. This file then calls the shared function in LabelRect and in the corner test. It no longer needs QPainter, and the checker drops QFont, QFontMetrics, QPainter and the region-label header. I should confirm nothing else in either file still uses those. Sharing the code is better than patching one copy's width to match the other, because a third caller or a later font tweak would just reopen the gap. The build needs to make the new header reachable from both targets. Which width the shared helper keeps has to match the view's real painting, and that still needs a look at the view's label code.

The corner test is what pins this down. Its expected crop takes the helper's width and height, so any mismatch in box size shows up as a pixel difference there. It also moves the rect LabelRect reports to the other tests that use it. Separately, the region header's ordering now goes through a per-axis helper. Equal or NaN values must still keep their given order.